The archive-safety test fakes a failed read by handing the loader its own record-reading callback, which takes a separate parsing path the program never uses when it loads an archive. So the test does not show that a real load protects the archive when the disk fails. A failure while the file is being read should go through the normal load path and leave the archive damaged, protected and unsaved.

Today `LoadArchive` takes an optional record reader. The safety test passes a lambda that pushes one `dfilm` and then calls `c.fault()`, and it expects `ArchiveCount` to be 1. That lambda stands in for `readArchiveRecords`, which has its own `parseChunk` and its own two-halves split. The real load goes through `loadArchiveLines` and `LoadedLines`, and that code opens the file itself, so a test cannot make it fail. I want one reading path. Reading the file should go through a small file-system interface that `loadArchiveLines` receives, with the real disk as the default. `LoadedLines` then takes the bytes it is handed. A test can hand in a double whose `readAll` throws, and the parser and loader stay exactly what ships. Keeping the callback would leave two parsers that can drift apart.

Once the callback and `readArchiveRecords` are gone, the tests that used them need rewriting. The large-file test should check the line named in the error through `LoadArchive`, and the CR/LF test should read through the record-table function. The loaded-lines comparison should parse each line directly. In the safety test the fault now strikes before any row exists, so `ArchiveCount` must be 0. The test should still check the `Damaged` outcome, the error text `c.error + "\n" + path`, `protectedReason`, that no dialog was shown, that saving throws `UserError`, and that the file on disk is unchanged.